Every request a client sends costs at least two receive calls on its socket: one for the 4-byte length word and another for the payload. Most requests are short, so this doubles the system-call work on the hot path. A short request should be taken in a single receive. Clients also sometimes send their next request before the reply to this one arrives. Any such bytes that come along in the same read must still be answered, in order, and without waiting for a socket wake-up that will never come. The count of pending wake-ups must stay right throughout.

Today `rx_message` reads the length word with `recv_some`, asking for exactly the bytes of `rx_length` still missing. Once the length is known and the buffer is sized, it reads the payload, again asking for exactly `recv_size - rx_got`. Because no read ever asks for more than the current piece needs, a complete short frame sitting in the socket still takes two receives. I want the first read of a frame to ask for more, up to `kRxAheadSize` (512) bytes, into a small area in the session. The length word and as much payload as fits are then copied out of that area.

The reason for a separate area is that the payload buffer cannot receive anything before the length is known. Its size depends on the length word. A fixed per-session area of 512 bytes sidesteps that, and its offset and count fit in `uint16_t`. I refill the area only when it is empty, and a small helper moves bytes out of it and advances the offset. The EOF and error handling stays as it is. Zero bytes with nothing of the length word yet means end of stream. Zero or an error mid-word is a failure, and "not yet" returns 2 with the partial state kept. After the length is parsed and the buffer set up, I first take what the area holds for the payload. Only then does the existing loop read the rest from the socket, still asking for exactly what is missing. That way the large-payload path can never pull bytes of the following frame past the area. Only reads for the length word over-read.

That over-read is where the second problem comes from. If the client pipelined requests, the area may hold a whole next frame, or just part of it, after the current one is served. The select thread watches the socket, which is now empty, so no wake-up will come for those bytes. The worker loop therefore has to check whether bytes are held before it calls `thread_block`, and skip blocking if so. It should still `thread_yield`, so other tasks of its priority get their turn between pipelined requests.

The pending-wake-up accounting must follow. The switch cases currently call `client_request_taken()` unconditionally, and only the closing path checks `woken_by_close`. A turn taken for held bytes was never counted, so settling it would throw the select thread's count off. I make `counted` false for such turns as well as for close wake-ups, and route every case through one small closure that settles only counted wake-ups. A predicate in the header lets the loop, and tests, ask whether bytes are held.

Edge cases matter. The next frame may be cut inside its length word, for example after 2 bytes. It may be cut right at the end of the word, at 4 bytes. It may be cut one byte into the payload, or deep into it. In each case the held bytes must start the next frame, and the rest is read later when the socket wakes the worker normally. A batch may also hold more requests than fit in one area read, so the area is refilled mid-batch.

Tests should cover several things. Batches of 2, 3, 64, 65 and 100 requests sent in one write should be answered in order, with a noop working afterwards. A request split at offsets 2, 4, 5 and 300 after the one before it should be assembled once its tail arrives. The existing unread-replies test needs a looser end condition, because the worker now goes on serving held requests without a wake-up. It is probably worth pinning down that a cached DBGET neither sleeps nor yields, so skipping the block really does let the worker serve held requests back to back.